Behind an office proxy, checking a key against the models endpoint fails badly. When the proxy wants a login, the user sees only "could not reach the models endpoint" for an https gateway, and "models endpoint returned HTTP 407" for a plain http one, which wrongly blames the gateway. A proxy set only in the system settings is ignored. The user's own logon is never offered to the proxy. Other connection failures give no cause at all. The errors should name the proxy's answer or libcurl's reason, so people can see what to fix.

Today `getModels` leaves proxy choice entirely to libcurl's defaults, so only proxy environment variables are honoured. `onHeader` records the first non-1xx status. For anything other than 200, or when there is no body sink, it stops the transfer at once. With `CURLOPT_SUPPRESS_CONNECT_HEADERS` set, a proxy's refusal of a CONNECT tunnel never reaches `onHeader`. So `x.answered` stays false and the result is a bare `kUnreachable`. For a plain http address the proxy's 407 is the response itself. It lands in the generic non-200 branch and reads as if the models endpoint had refused.

Some proxies want a login, and that needs two things. libcurl has to be allowed to retry with credentials, and that means `onHeader` must not abort on a 407. I let the headers run to their end for that code. `onBody` then discards anything whose status is not 200, so the proxy's error page never reaches the caller's sink. For credentials I set `CURLOPT_PROXYAUTH` to Negotiate, NTLM and Basic. I pass ":" as `CURLOPT_PROXYUSERPWD` so libcurl uses the logon session's own identity. That must not happen when the proxy address already carries `user:password@`, because it would override the user's explicit login. So I need a small check that strips any scheme, cuts at the first `/`, `?` or `#`, and looks for an `@` in what remains.

The alternative the code suggests is to keep leaning on libcurl's defaults. That leaves out the system proxy settings, which are where many office machines keep their proxy. I mirror libcurl's own variable lookup, by scheme, with only the lower-case `http_proxy` for http, as libcurl does. If any of those variables is set I leave the proxy to libcurl and only inspect its address for a login. Otherwise I ask `platform::SystemProxyFor` and set `CURLOPT_PROXY` myself. Whether `no_proxy` is still respected on that path needs a look. Probably the system lookup already applies its own bypass list.

For the errors I capture `CURLINFO_HTTP_CONNECTCODE`. It has to be read before `owner.reset()` releases the handle. I also attach a `CURLOPT_ERRORBUFFER`. When nothing answered, the order matters. A canceled request keeps the plain `kUnreachable`. A CONNECT status that is neither 0 nor 200 comes next, wrapped as "proxy answered N", with ": authentication required" added for 407. libcurl's reason follows, and the bare error is the last resort. A 407 that does arrive as the response on a plain http request gets the same proxy wording, ahead of the 401/403 invalid-key check. The timeout branch stays first and unchanged. When `platform::RevocationBestEffort()` says so, I also ask for best-effort revocation checks, since proxies that block revocation lookups would otherwise fail every TLS handshake.

An edge to watch: the error buffer is a stack array that stays alive through `easy_perform`, so it is fine. If the proxy still rejects the retried login, libcurl finishes with the 407 and the body is drained silently. The 407 branch then reports it.

Tests should pin the new texts. "Nothing listening" should now begin with "could not reach the models endpoint: Failed to connect to 127.0.0.1 port 1". The suffix varies, so it is a prefix match. A refusing proxy should give "could not reach the models endpoint: proxy answered 407: authentication required". That should hold for an https tunnel (CONNECT) and a plain http GET, under `https_proxy`, `HTTPS_PROXY`, `http_proxy` and `ALL_PROXY`, with the other proxy variables cleared. When the address carries a login, the proxy should see it as a Basic `Proxy-Authorization`, and the error text must never show the password. The gateway itself should receive no requests.